When JSON strings are decoded into large output buffers, the tokenizer first asks the kernel to pre-map the whole buffer. The step adds system calls and a platform-specific helper but brings no clear gain. It should go. Decoded strings must stay exactly as they are today.

Today JsonTokenizer::DecodeAt reserves the output string, calls PrepareLargeBuffer on it, and then calls resize. For buffers of at least kLargeBuffer bytes, PrepareLargeBuffer does two things. It applies the MADV_HUGEPAGE hint through AdviseLargeBuffer. It then issues MADV_POPULATE_WRITE at the system page size, a request that kernels before 5.14 refuse. The resize right after it probably zero-fills the whole buffer anyway, so the pages are touched once more. The prefault buys little beyond an extra madvise and the sysconf dependency. The non-Linux stub only forwards to AdviseLargeBuffer.

I am deleting PrepareLargeBuffer everywhere: its declaration and comment in the header, the Linux definition along with the unistd.h include that was only there for sysconf, and the stub. In the tokenizer I am dropping the call and the platform/memory.h include, which seems to have been used only for this. I am not swapping the call for AdviseLargeBuffer. That means decoded strings also lose the huge-page hint, and I accept that. AdviseLargeBuffer itself stays for its other callers. Tests should check that DecodeAt gives identical output for short strings, for strings with escapes, and for strings large enough to have crossed the threshold. They should also check that the project still builds on every platform.